Applying a patch to a workbook checks twice for cells that a save would drop. It checks once when the study is loaded and again when the new package is written, so the workbook is read a second time for nothing. The save should skip that second check when the file is still exactly the one that was loaded and found clean. If another program has rewritten or replaced the file in the meantime, the save must still refuse. The test double of the workbook services must keep working with this.

Today the services' `loadStudy` returns a bare `domain::Study`, and `writeInPlace` takes only a verify callback. The storage writer therefore cannot know that the caller already read this very file and found no unread cells. Its `refuseUnreadData` runs on every save, even though the patch service's load has just done the same scan. The plan is to have the reader record the file's stamp when it is stable across the read. `loadStudy` hands the study back together with that stamp. `writeInPlace` receives a small bundle holding the verify callback and the loaded stamp. The writer skips the scan only while the workbook's current stamp still equals it.

This file is the text-backed test double for those services, so it has to follow the new signatures. Its `loadStudy` now returns the study found under the file's contents, paired with `kernel::fileStamp(workbook)`. The helper `at` unwraps `.study`, and `validateWorkbook` goes through `at` rather than calling `loadStudy` directly. `writeInPlace` takes the checks bundle and calls `checks.verify` on the temporary file when one is set.

The fake performs no unread-cell scan, so it can ignore the loaded stamp. The `writeUnreadable` path still has to make verify throw and leave the workbook unchanged. Patch-service tests built on this double should pass as before. The real guarantee belongs in the storage tests. They should cover a stale stamp after the file is rewritten in place and after it is replaced, and in both cases the save must still refuse.